When the machine is starved and the video pacing thread falls behind, the pacer quietly holds more and more datagrams. Nothing outside can tell how far behind it is. We want a way to ask how long the oldest held video datagram has been waiting. It should read zero when nothing is held, so the sender can notice a growing backlog and react. Separately, the per-copy spacing when sending to several destinations should not drift when sleeps overrun.

Today VideoPacer::Push takes only the bytes. A slot records whether it is first of frame, its length and its spacing, but not when it arrived. So the queue knows how many datagrams it holds (Queued) and nothing about their age. I'll make Push take the current time and store it in a queuedAt field on PacedDatagram. Then BacklogSeconds(now) is simply now minus the head slot's queuedAt, or 0 when count_ is zero. Measuring age rather than count is better, because a count means different things at different budgets. PacedSender passes its own Now() into Push. It gains a locked BacklogSeconds() so the transmission layer can expose VideoBacklogSeconds. A refused push stores nothing, so it must not disturb the oldest timestamp.

The likely cause of the backlog is in SendPacedVideo. Each copy after the first does a sleep_for(gap), so any overrun adds up, the pace slips below the budget, and the queue keeps growing. I'll take a steady_clock start time and sleep_until start plus gap times i, so each copy keeps its place in the slot. The test helper and existing tests need the new now argument. The refusal test should push at 0, 0.1, 0.2 and 0.3 and then check that BacklogSeconds(0.5) is 0.5, which is the age of the first push. Refused pushes at 0.4 must not change it, and it should read 0 after draining.